The icons on the speed panel's toolbar do not always match the height of its buttons. They are sized when the toolbar is first created and when the panel's own button height is set. When the effective button height changes some other way, the icons keep their old size and look too small or get cropped. The icon size should always follow the button height actually used to lay out the toolbar.

Today the icon side is worked out in two places: once in toolBar() when the toolbar is built, and again in setButtonHeight(). Both use qMax(8, effectiveButtonHeight() - kIconMargin). But the toolbar's geometry is set in placeToolBar(), which takes its height from effectiveButtonHeight() too. That value probably depends on more than m_buttonHeight, perhaps on the panel's own height or on a setting passed down from the manager. If so, it can change without setButtonHeight() running. The toolbar then resizes while the icons stay stale.

I'll drop both of those copies and compute the icon side in placeToolBar(), from the same buttons value used for setGeometry(). That keeps icon size and toolbar height tied to one number, and it covers every path that re-places the toolbar. The early creation path gets it too, since toolBar() already calls placeToolBar(). placeToolBar() probably runs often, on every resize, and setIconSize() may trigger a relayout of the toolbar. So I'll only call it when the size actually differs. The 8-pixel floor stays. A test should check that the icon size follows whenever the effective height changes, not only when setButtonHeight() is called.